The ABPM summary judges the day and night means only against the ESH thresholds. Some clinicians work to the ACC/AHA 2017 thresholds, so they need to pick the set in the window and have the choice kept between sessions. The figures should also name which set was used.

The ABPM settings code reads and writes the day and night periods and the narrow flag. The narrow flag counts as yes only when the stored text is exactly YES. There is nothing about which threshold set applies. The window now gets a threshold combo box, and the summary takes m_choice.thresholds. The period choice therefore has to carry the set and persist it under its own key, kThresholds, the same way the other keys are handled. On load I trim the stored text and map it through thresholdSetFromKey. An empty value or an unknown name, such as WHO1999, falls back to ESH rather than failing. That keeps older settings files valid and tolerates hand edits.

On store, I chain the new write onto the existing && sequence. Every key shares the same refusal reasons, so the first failure is enough and the earlier why-reporting stays intact. The test should pin down three things. Choosing ACC/AHA stores ACCAHA2017. A window opened later reads that choice back. An unrecognised stored name loads as ESH, and no message is raised.